The CBT hook emulation reports only top-level windows, so a skinned form never learns when a size grip appears inside it and cannot take it over. Size grips should be reported created and destroyed, with their class and SBS_SIZEGRIP style, once per life.

Right now OnShowOrPolish returns early for any widget that is not a window, so a QSizeGrip sitting inside a form never reaches ReportCreate, and no HCBT_DESTROYWND is sent for it either. Skinning code expects the Win32 behaviour, where the grip is a "scrollbar" child with SBS_SIZEGRIP that the CBT hook sees. I don't want to open the door to every child widget, because the header comment promises that only top-level windows are reported and the existing test checks that buttons and labels stay silent. So I special-case QSizeGrip ahead of the isWindow check. I reuse the kCreated property and a TDestroySentinel so the grip is reported once, and its destruction is reported like a top-level window's. Only when WH_CBT hooks exist. The header comment needs a line saying this.

The test should build a grip inside a plain QWidget and show it. It should check one HCBT_CREATEWND for it, the class "scrollbar", and that SBS_SIZEGRIP is in GWL_STYLE. After delete it should check one HCBT_DESTROYWND. To assert that a handle is live or gone without dereferencing it, I add an IsWindow that looks the handle up in QApplication::allWidgets. I also use it to confirm the earlier dialog is gone.